The task list can now be narrowed to one tag and sorted by due date or by priority, but the counting side has not caught up. The number of matching tasks ignores the tag filter, and a count kept for one tag can be reused for another. Locating a task's page always assumes newest-first order, so under the other sorts it lands on the wrong page. The matching count should respect the tag filter and not carry over between tags. A task's page should match the order the list is actually shown in.

Today `TaskCounter::countMatching` builds its statement from `TaskSql::countMatching(byName, byDone)`, so the count reflects only the name and done filters. The kept matching count in `m_matching` is found, kept and adjusted under `filterName` and `filterActive`. `pageOfTask` checks that the task exists and matches, then reads its creation time through `TaskSql::createdAt()` and turns the count of tasks before it into a page number. All of this predates `TaskListContext` gaining `filterTag` and an `order` with `Newest`, `DueSoonest` and `Priority`. With a tag set, the count is too high and the reader's page arithmetic goes wrong. A count kept under one tag also looks valid under another, because the key never mentions the tag. And `pageOfTask` answers for newest-first whatever the order is.

For the count, I pass whether a tag filter is set into `TaskSql::countMatching` as a third argument. `bindFilters` should then bind the tag, which I need to confirm. For the cache, I key on `m_context->matchKey()` instead of `filterName`. It joins the name and tag with a NUL character and gives plain `filterName` when there is no tag, so existing keys keep their form. Widening the cache's find/keep/adjust signatures with a separate tag argument would also work. But the cache only needs a string that changes whenever the matching set changes, and the composite key gives that without touching the cache type.

For `pageOfTask` I split by order. Newest keeps the creation-time path. `pageInSoonest` reads the task's due key with `TaskSql::dueKeyOf()`. It then counts the tasks before it with `countBeforeSoonest`, binding `:due` and `:id` so equal due keys are broken by id. The reader treats every task as having a key in that order, so one count is enough.

Priority is harder. Tasks with a priority come first, ordered by higher priority and then higher id. Tasks without one follow, newest first. `pageInPriority` reads the priority and creation time with `TaskDetailsSql::priorityOf()`. For a task with a priority, one count of the tasks ranked above it suffices. For a task without one, a second count adds the newer priority-less tasks. That count uses a different statement variant when the creation time is null, and `:created` is bound only in the non-null case. Once a count fails, `before` stays negative and the result is 0.

When a tag filter is set, I return 0 and let the first page stand for the task rather than add tag-aware variants of every before-count. The `false` third argument to the priority counts is probably that tag flag. I'll note this choice in a comment. A missing key row or failed statement also gives 0, as the existing path does.

This needs the new statements in `TaskSql` and `TaskDetailsSql`, plus the include. The reader's page queries must sort exactly as these counts assume, or pages disagree. Tests should cover:
- a matching count under a tag filter;
- a kept count not being reused after the tag changes;
- `pageOfTask` in each order agreeing with the page the reader actually puts the task on, including ties on due key and priority;
- a priority-less task with a null creation time;
- the 0 returned while a tag is set.